Events written to the metrics journal carry no sign of which level's scripts caused them. A game's own events and those triggered by a level look alike. Each script-caused event should name its level in a field of its own, so levels can be told apart and held to account.

Today MetricsSession::TrackEvent appends only category and name to the journal, and TrackEventValue appends category, name and value. Nothing records a level. I will give both methods a level argument, with empty meaning none. A non-empty level goes last on the line as "level=LEVEL". Putting the "level=" prefix on the field means it cannot be mistaken for a value, since the number of value fields varies. TrackEventValue in particular carries one, as in "Two a b". Appending at the end also keeps category, name and value where they already sit, so events with no level produce exactly the lines they produce now.

The C entry points DeskMetricsTrackEvent and DeskMetricsTrackEventValue pass an empty level to keep their meaning. New level-taking variants expose the field. The logger probably needs a look so it passes the active script cause through. A test should pin several things. Lines carry the level while a script cause is active, including events with several values. They carry none for game-own events and during a game turn. Oversized events beyond the level's log share are dropped.